Two things about new pages behave badly. First, the time stamp written into a saved page follows the machine's locale, so the same page gets a different date depending on who saves it. The stamp should always read the Swedish way, for example 2026-12-14. Second, inserting the footer logo when no logo picture has ever been chosen pops up "the file used as the logo is missing" with an empty name between the words. With nothing stored there is nothing missing. The text link should go in quietly. A message should appear only when a stored picture is really gone.

In the new-page tests, savedAndReopened builds its expected date with QLocale::system() in short format. That means the test only agrees with whatever the program writes on the machine it runs on, and it accepts a locale-dependent stamp. The stamps test elsewhere is being moved to a fixed C locale and a Swedish "2026-12-14" form, and it checks the time as "09.05" style. For this test to agree, the saved page's "Datum:" must be the plain literal 2026-12-14, whatever the machine's locale. I make it a literal rather than formatting it with some chosen locale in the test. Formatting it that way would only repeat whatever the program itself does, and the test is meant to pin the wording down.

The logo case is worse. logoBlockAtCaretWithMissingPicture currently expects a warning whose text has a double space where the file name should be, because the stored path is empty. That message is nonsense. An empty setting means "no logo", and the footer should just fall back to the text link with no prompt at all.

So I turn the test into a data-driven one with two rows. One has nothing stored in SidfotLogo. The other has a stored logo path that does not exist. For the empty row I script no prompt and check that m_prompts->shown stays empty. Otherwise an unscripted message could slip past the allUsed check. For the missing-file row I expect exactly one "Bild saknas" message. I take its text from the program's own missing-logo wording, built from the stored path, instead of copying the sentence by hand. That keeps the test from drifting if the wording is ever touched.

The rest of the assertions must hold for both rows. The text link goes in at caret position 4, the caret ends after it, and ChosenPath stays "orörd" untouched. The code has to decide "no logo" from an empty setting before it checks the file on disk. It probably also has to write the stamp date in ISO form and no longer go through the system locale. Both of those still need a look in the stamp and footer code.